Our RTF reader currently skips the revision table entirely as a text-free destination. It also ignores the document-level switches that say changes are being tracked (\revisions and \revprot). So an imported document loses both the list of tracked-change authors and the fact that change tracking was on. We want the reader to recognise the author table and those two switches, so that tracked-change authorship and the document's track-changes state survive import rather than being silently dropped.

Right now destinations() puts "revtbl" in the long list of destinations that may appear without \* and hold no document text, so the whole group is discarded. The word table in rtfWordAction() has no entry for \revisions or \revprot, so those control words fall through as unknown and nothing records that tracking was enabled. Any \revauth indices later in the body have no names to refer to.

I am giving \revtbl its own RtfDestination value, RevisionTable, and taking it out of the skip list. It has to leave that list and not just be inserted earlier, because the later loop over the skip names would probably overwrite the entry in the hash. Treating it like \fonttbl, as a structured table, fits better than trying to special-case it inside the skip path. For the two switches I am mapping both to a single new RtfWordAction::TrackChanges kind. Both mean that edits are recorded as tracked changes, and \revprot only adds protection on top, which the existing protection words already handle separately. They take no parameter, so the {kind, 0} insertion is enough.

Elsewhere, the parser's destination handling needs a case for RevisionTable that collects the author names, which are probably semicolon-terminated entries like the font table's. The action dispatch needs to handle TrackChanges, and any exhaustive switches over either enum will need the new values. A test should feed a \revtbl with a few authors and check that the names are collected and do not leak into body text. It should also check that \revisions and \revprot each turn tracking on, and that a document without them leaves it off.